The test suites wait for asynchronous outcomes, such as animations finishing, replies arriving or pages appearing, with Qt's stock polling macros. That leaves the wait behaviour out of the project's hands. Every such wait should use one shared project-level wait, so its timing and failure reporting can be tuned in one place.

Right now the red packet view test calls showRedPacketView and uses QTRY_COMPARE to wait until progress() reaches InvoiceRedPacketView::rise. After hideRedPacketView it uses QTRY_VERIFY to wait for the view to stop being visible. The plain QCOMPARE checks on bgView()->y() and backgroundView()->alpha() then depend on those waits having finished. The cashier, cart, goods, red packet list and web view tests use the same pattern. Because each site calls Qt's macro directly, the polling behaviour can only change by editing every site or by passing per-call timeouts like QTRY_COMPARE_WITH_TIMEOUT, which would scatter numbers across the suites. That is probably why these waits need one project-owned pair of macros instead.

The replacements have to keep the same semantics. They must return from the test slot on failure, and they must keep QCOMPARE's comparison rules, which matters here because progress() is a double compared with rise. I still need to check that the shared test-support header defining ZOV_TRY_COMPARE and ZOV_TRY_VERIFY is included by every converted file. The existing show and hide test should keep passing unchanged, along with its y and alpha assertions after each wait.